The enabled-commands check in the list controller test loops over control names stored as string literals but binds each one to a QString. That relies on an implicit char-to-QString conversion, which stricter builds reject or warn about. The test should build cleanly and check exactly what it checks today.

Right now the loop builds a braced list of string literals, so each element is a const char*, and binds each one to const QString&. That makes a temporary QString from every literal through the implicit ASCII conversion. If string casts from ASCII are turned off, or the range-loop warning about binding to a temporary is on, this line breaks the build or adds noise. qPrintable then turns the name back into a char pointer just for the QVERIFY2 message.

I'll make the loop variable const char* and convert it explicitly with QString::fromLatin1 when calling isEnabled. QVERIFY2 can then take the raw name directly. I could turn the list into QStringLiterals or a QStringList instead, but that is wordier and still needs qPrintable for the message. Latin-1 is fine because every name is plain ASCII. The same eleven controls are still checked after first(), and a failure still names the control that is off. There is nothing new for the test to pin down. It just has to compile and pass as before.